The program's version is held as a major and a minor number, so it cannot carry the version exactly as it is released, such as "9.98". The version should be given as its release text and shown exactly as written.

Today every place that builds a MainForm or frmMain, except MainFormTest, passes a ProgramVersion made from two integers. The real program builds it from TEMBREL_VERSION_MAJOR and TEMBREL_VERSION_MINOR. The tests, the session program and the screenshot and trial tools all pass ProgramVersion{9, 9}, and MainFormTest uses a default ProgramVersion{}. A pair of numbers cannot keep a release text such as "9.98" as written. It also probably blurs cases like "9.08" against "9.8". Padding or formatting rules on the two numbers would only push the problem elsewhere, so I want the version to be text from the start. The program passes one version string, and the form keeps it as it is.

That means every construction site but the real program changes to ProgramVersion{"9.98"}, and the real program passes tembrel::kVersionText. This includes the default one in MainFormTest, so no test relies on an empty or default version. Any place that formats the version, probably the caption or an about text, still needs a look so it uses the text unchanged. A test should check that the version text reaches the screen exactly as given.